When the game cannot be written at quit, the line printed on stderr names the file, but for a name holding bytes that are not valid UTF-8 the printed name may not be the real one. It should show the path's exact bytes, as other launch messages already do.

reportUnsavedAtQuit builds a single line and writes it straight to stderr with ::write, since the program may end at once by _Exit. The path goes through QFile::encodeName. Elsewhere, paths that came in as raw bytes become text through RawPaths::text and go back through RawPaths::bytes. The "not opened" message, now sayNotOpened in LaunchDocuments, already uses RawPaths::bytes. QFile::encodeName probably does not undo RawPaths::text for bytes that are not UTF-8. So a saved game with such a name would be reported under a mangled name, and the player at a terminal could not tell which file was lost.

The fix is to use RawPaths::bytes here too and include core/files/RawPaths.h. I keep the single unbuffered write, the reason text and g_exitStatus = 1 as they are. A test should name a game with a byte that is not UTF-8, make the write at quit fail, and check that stderr holds "brixolan: the game could not be written to" followed by the original bytes in quotes and the reason.